The main-window test file no longer matches what the project's formatter produces. Several statements run past the column limit now in force, and a few short inline bodies sit on one line where the formatter expects them broken out. Any formatting check therefore flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the file brought exactly in line with the formatter's output, with no change to what any test does or checks, so that formatting stays clean and real changes stay easy to review.

The test class builds the application through `AppDelegate`, reaches into the duplicate list and the source list, and drives them with QTest clicks and key presses. The logic is fine. The problem is layout only. Several lines are long: the `indexWidget` lookup in `sourceButton`, the initializer list of two `static_cast<QAbstractItemModel *>` pointers in the setup slot, the `firstGroup` lookup, the two `mouseClick` calls on `actionRect` for Open and Reveal, the checkbox click through `MyTableCellView(option)`, and the chained `QCOMPARE` on the source list model's path cell. All of these exceed the column width the formatter now enforces. `rowRect` and the `name` lambda are also written as one-line bodies, and the current style breaks those out.

The cause is a tighter formatting rule, not a code defect. The other changed sources show the same pattern. A benchmark's `printf` calls and a plain array initializer are being rewrapped in the same way. So I will reformat this file to the formatter's exact output rather than hand-wrap it to taste. Hand-wrapping would only be rewritten on the next formatter run. Making the file byte-identical to the formatter's output is the point.

I considered trimming the long expressions instead, for example by pulling `sourceList().listModel()` into a local or adding a helper for the action-button clicks. That would shorten lines, but it changes the test's structure in a change that should be purely mechanical, and it mixes review of intent with review of whitespace. I leave every expression as it is and let the formatter choose the breaks. For the chained `QCOMPARE`, that means one call per line, which looks heavier but is what the tool emits. The two `actionRect` clicks break after the opening parenthesis, because their last argument alone nearly fills a line.

For edge cases, I need to confirm that nothing semantic moves. Reflowing arguments in a C++ call cannot change evaluation order. The `for` over the two models still constructs one `QAbstractItemModelTester` per model with `FailureReportingMode::Fatal`. The lambda still captures by reference and returns `FileName()`. The benchmark file is different. There, the reflow came with splitting the timed call into a `const qint64` before printing the row count. That is a real fix, because argument evaluation order is unspecified, so `model.rowCount()` could be read before the expand or collapse ran. Its label becomes "rows after" to match. Nothing in this test has that shape, so no such split is needed here.

The same formatter settings probably cover the rest of the tree. Other test and source files may still need the same pass, and I should run the formatter over the whole project rather than only the files I touched, so the check does not fail somewhere else.

Verification rests on the existing suite. After reformatting, the main-window test must pass unchanged. It should still check the selected node after `clickRow(1)`, the shown file of the first group, the opened and revealed URL lists, the group checkbox toggling through click and Space, and the sort checks by name and by source path. A formatter dry run over the file should report no differences. That confirms the file is stable under the tool, which is the property this change is meant to establish.